When the multi-graph window is resized, its page of graphs is not laid out again. The work-area rectangle and the cell positions keep the old size, so graphs end up misplaced or clipped. A resize should recompute the layout while keeping the current scroll page.

The layout runs when the window is built, when the scroll bar moves and when captions change. It writes Settings.MultiInd.WorkRect from the WorkArea geometry and positions each graph's Control in its cell. A resize of the top-level window changes WorkArea's geometry, but probably nothing then rebuilds WorkRect or the cells, so the stored rectangle goes stale. I plan to hook the resize, probably resizeEvent or an event on WorkArea, and rerun the same layout path. It must not reset the scroll position or rebuild the graph list from the start.

The test uses a window with 20 graphs, scrolls to 4 and resizes to 1000 by 700. After processing events, WorkRect.Right must equal WorkArea's right edge plus one and Bottom must be 700. The last graph must sit exactly in CellRect(area, 3, 3, 9), and the titles must still be Names(5, 13), so the page stays the same after the resize.